Scripts that drive this CLI cannot easily consume its output today. `list` gives either a table or a single JSON array, and a command sent to an adapter prints only the raw reply, so a caller must infer the port and the outcome. I want a `--jsonl` mode in which `list` writes one JSON object per adapter, and a sent command writes one object carrying the port, the command, the reply and its status. The same `--wait` handling should apply both when listing and when choosing a port. Output without `--jsonl` must stay as it is.

Right now `run_list` takes a plain `as_json` bool, calls `client.discover()` and writes either `listing::device_table` or `json::device_list` followed by a newline. `send` writes the raw `result.response` and returns 1 when the reply starts with "ERROR". That exit code is the only machine-readable signal. A script reading a stream of results has no record of which port answered or which command was sent. Also, `run_list` cannot see the other options, such as the wait time, because it only receives the bool.

I'll pass the whole `CliOptions` to `run_list` and discover through `_discover(client, o.wait_ms)`, so listing honours the wait the same way `_choose_port` will. For JSON Lines output, each adapter becomes one line. That line should be exactly the object the JSON array already holds, so I'm factoring a `json::device` out of `device_list`, along with small `object` and `number` helpers. The two formats then cannot drift apart. In `send` I compute the status first, so the object and the return value agree. The object quotes the port through `text::printable(*client.port_name)`, since a port name might hold characters that don't belong in a JSON string. I'll emit it with `_print_json_line`, which I need to check flushes the stream the way `_finish_output` does. I'm not making `--jsonl` a variant of `--json`: a single array can't be streamed, and events during a wait wouldn't fit into it. A `JsonLinesScope` set up in `run_cli` when `o.jsonl` is on probably routes those events onto `out` as lines too. The upgrade command gets the same option and scope.

There's one subtlety with `chosen`. When the user names a port with `--port`, that port is effectively chosen before `_choose_port` runs. Anything that happens to it while `--wait` waits should be reported as the port's failure, not as a selection failure. So I set `chosen = !o.port.empty()` before the call and `true` after it. The discovery hint in `run_list` still goes to `err`, which keeps stdout pure JSON Lines.

Tests should check these cases. `list --jsonl` prints one line per adapter, each identical to the corresponding element of `list --json`. An empty discovery prints nothing on stdout. A sent command under `--jsonl` yields one object with port, command, reply and status; an "ERROR" reply gives status 1 in the object and exit code 1. Output without `--jsonl` stays byte-for-byte as before.